When the user asks for a single article's download by hand, for example with the article page's "Click to download entire article." link or with "Finish Download" or "Redownload" on its row, and that download fails, nothing tells them. They should get a message once the try is over. A download that succeeds should say nothing.

The main window already tracks a channel the user updated by hand and reports its failure when the run ends. It does not note the current article when its own update-article command runs. Downloads started from inside the article view, through the page's manual-update link where OnLink calls g_updater(article_), go around the main window entirely, so it never learns which article to watch. Article-list rows have the same gap. I want the article view to report the article it hands to the updater. It should not reach into the main window, because the view has no dependency on it. So I'll give it a std::function handler, set through SetUpdateStartedHandler and stored beside viewState_. When no handler is set, the view works as before.

ArticlesView gets the same setter. MainWindow wires both to a method that records the article's channel and id. Stop should clear that record. A test should check that a failing script article fetched from the link, and a repeated picture failure under Finish Download, each produce one message, and that a successful download produces none.